A few statements in the world-process helper code, and in related helpers elsewhere, are wrapped in ways the project's formatter would not produce. The result is noise whenever someone runs the formatter or touches nearby code. The goal is for these files to match the formatter's output with no change in behaviour.

Two statements here are wrapped by hand. In RunCommand, the failure message built from Join(args), the status and ReadFile(log) breaks before ": ", where the formatter wants the break before ReadFile(log). In WorldProcess::Start, the open call for stderr_path_ breaks inside the argument list, where the formatter would put the whole call on a continuation line after the equals sign. Neither wrapping affects the code. The string still concatenates the same way, and open still gets O_WRONLY | O_APPEND | O_CLOEXEC. Other files probably have the same problem: an over-long return in SetSynRetries and a one-line HostPort body in SynDropListener.

I'm only re-wrapping, to whatever the formatter emits. Hand-tuning a different style would just drift again on the next run. I'm not renaming or restructuring anything, so no tests need to change. The useful check is that existing tests still pass and that the formatter, run again, leaves these files alone.